Each X11 test file keeps its own copies of the same small helpers: one that builds a test record series, a one-line wrapper that sends a key through xdotool, and a way to say which window has the keyboard when a wait fails. The copies have already drifted apart in length, GUID handling and message wording. The keyboard tests for the project window should stop carrying their own copies and use the shared X11 test support. Failure messages should also report the active window and the focused widget, not just a window's object name.

The keyboard test file for the project window defines two helpers besides shownProject in its anonymous namespace. The first is series(code, offset), which makes a TRecord with forty years whose values come from (i * 29 + offset) % 60 plus 80, and sets the DData offset. The second is key(keys), which calls x11::xdotool with "key". shownProject uses series to fill three records. The tab-to-tree test and the Escape test call key for Tab, Home, Down, ctrl+r, ctrl+m and Escape. When the multi-sync window fails to become active, the assertion builds its own message: the active window's objectName, or "no active window".

The same helpers appear in the sibling X11 tests with small differences. The help/notes file's series takes a length and calls EnsureRecordGUID. The record manager's series uses thirty years and leaves the offset out of the values. The crossdating file has its own key and an activeName that prints only the object name. The help file also has type, nameOf and a where() that prints "active window …, focus …" with class and object names. That richer message is the one worth keeping everywhere. The cause is just copy-and-paste growth, and fixing it file by file would repeat it.

So I am moving these into the x11 namespace as x11::series, x11::key and x11::where. They go in a shared header next to x11support.h, together with a base Program holding the main window and the shared windows, which the help test already needs. In this file I include that header, delete the local series and key, and qualify the calls. The multi-sync assertion streams x11::where() instead of its own ternary. I prefer this to keeping one local copy and aliasing it, because the point is to have one definition. I also prefer it to growing x11support.h, since these are program-level fixtures (records, shared windows), not X server plumbing.

The edge cases are in series. This file relies on forty years, which should be the shared default, since the record manager passes 30 explicitly. The shared version probably also calls EnsureRecordGUID, as the help file's did. For these tests a GUID on each record should be harmless, but I want to check that nothing in the tab or reference/sample path behaves differently for records with a GUID. Whether the shared value formula includes the offset also needs a look. The record manager's copy did not include it, and those tests compare keycodes, not values, so either form should do. For key, the only change is the namespace: it still returns the xdotool result, so the ASSERT_TRUE checks still catch a failed send.

The other X11 files need the same treatment: the help, record manager and crossdating tests drop their local copies and switch to the x11 versions. The existing tests themselves are what should pin this down. Tab must still reach the record tree, and ctrl+r and ctrl+m must still set Reference and Sample to different records. The new multi-sync window must still become active and close on Escape. When a wait fails, the message should now name both the active window and the focused widget.